The main window edits the season one cell at a time, and there is nothing to fall back on. A mistyped value cannot be undone. Unsaved changes are lost without warning when the window closes or another simulation is opened. Grids cannot take a block of values from a spreadsheet by copy and paste, and Delete does nothing useful. A season's weather cannot be imported from a CSV file. The "block irrigation" toolbar button is shown but never acts on the selected days.

The window should work like a spreadsheet: undo and redo with Ctrl+Z and Ctrl+Y, copy, paste and clear of cell blocks, and weather import from a file. It should ask before throwing away changes, and the block button should work on the highlighted days.

Right now editCell calls doc_.edit directly for a single cell. On refusal it shows result.reason, except for the Strategy table, where a refused tick says nothing. It returns result.taken. Nothing records the edit, so nothing can take it back. openCommand goes straight to the file chooser and the window has no closeEvent, so a modified season is dropped silently. blockAction_ is created checkable and disabled, with a comment saying it is meant only while the daily grid has focus. Nothing enables it and nothing is connected to its triggered signal, so it is dead.

My plan is one route for every change. The window holds an EditController, edits_, built from the document and the UI. Each user action (typing in a cell, pasting, clearing, importing weather, blocking days) becomes a list of cell edits applied through edits_.apply under one undo label: "Modifica", "Incolla", "Cancella", "Importa dati meteo" or "Blocca l'irrigazione". One paste or one import is then a single undo step, not hundreds. The other route would be to wrap doc_.edit separately inside each command, but then the undo grouping and the refusal messages would be spread across several places. The undo and redo actions come from the stack's createUndoAction and createRedoAction and are added to the window so their shortcuts work anywhere. Redo gets both Ctrl+Y and Ctrl+Shift+Z.

Refusals need a single reporter. A single refused edit with no notice shows its own reason, as editCell does now. Several refusals show a count, plus the row and reason of the first one. The paste notice from pasteNotice comes first when there is one. The Strategy table stays silent as before. editCell now reports taken when at least one edit was taken.

The grids raise copyRequested, pasteRequested and clearRequested only when they are not editing, so Ctrl+C inside a cell editor still copies text in that editor. The window connects these signals for every grid in grids_. Copy uses selectionRange and tells copyText whether whole columns are selected. Paste is planned from the active cell with parseTextBlock and does nothing when there is no text or the active row is 0. Clear uses clearEdits over the selection.

For the block button, the daily grid enables the action on focusGained and disables it on focusLost. The button's own widget gets Qt::NoFocus, because clicking it would otherwise take focus away from the grid and disable it. Its look follows the cursor: dayLook for one row on cellLeft and focusGained, blockLook for a selected block. A mixed look, where some days are blocked and some are not, uses a separate icon and an accessible description, since a checkable action has only two states. blockDays builds its edits from the active row, the selected block and the current look. mayDiscardSeason asks Yes, No or Cancel. Yes saves, and the season may be discarded only if the save really cleared the modified flag. The window asks this in closeEvent and in openCommand before the file chooser opens. Import reads the file with the document's locale, and a read error is shown under kFileErrorTitle.

The tests should cover these points. A paste followed by one undo restores every pasted cell. A partly refused paste reports the count and the first row. Closing with changes and answering Cancel keeps the window open, and a save cancelled after Yes does the same. The block button toggles the highlighted days and shows the mixed look. A failed weather import leaves the undo stack untouched.